The sources do not match the formatting the project now asks for. Long declarations wrap earlier than the column limit allows. Namespace-closing comments have one space before the "//" instead of two. Hand-aligned trailing comments drift from the formatter's output. Every formatter run therefore produces unrelated churn. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In this file, ExtractAtOnce and Submit break their parameter lists before memberSize. With the current column limit, memberSize fits on the first line, so the formatter moves it up and leaves only k on the continuation line. The anonymous namespace also closes with a single space before its comment, and the formatter wants two. None of this affects the compiled code. The gap between how the files are written and what the formatter produces is the only cause. I am bringing the files into line in one pass rather than fixing them as they are touched, because piecemeal fixes would keep spreading whitespace noise into unrelated changes.

The same treatment has to reach the other files. That means the dekompresjagz declaration and definition, StartInflation, ExtractFile, CreateThread, and the CreateFileA and CreateProcessA calls. It also means the trailing comments in PoolJob and SectionInfo, the one-line RootName, and the chained ternary in the section log line. Nothing semantic may move, so I will leave signatures, argument order and message text untouched. The check that pins this down is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still pass unchanged.